The hero and class catalog entries each spell out the same four chunk descriptions for condition ranks and attribute ranks (IDs 71 through 74) in their own serialization code. The two copies must stay identical, and keeping them in sync by hand is error-prone. Describe these chunks in one shared place so both entry types store ranks the same way.

Right now TLcfPlayerItem::DescribeChunks and TLcfJobItem::DescribeChunks each call v.Count(71, conditionRankCount, conditionRanks.size()), v.Array(72, conditionRanks), and the matching 73 and 74 calls for attributeRankCount and attributeRanks. Both types derive from TLcfActorBase, which already owns shared behaviour such as ResetCurves and an AfterLoad that reconciles the counts with the arrays read. So the rank members probably belong to the base too, and the base is the natural home for their description.

I'll add a protected non-virtual DescribeRanks(TCatalogVarData&) on TLcfActorBase, declared next to ResetCurves with a short comment. Both DescribeChunks methods will call it at the spot where the four lines are now. That keeps chunk order unchanged: 71–74 still come after 67 for heroes and after 63 for classes, and before 80. I'm not folding it into a virtual base DescribeChunks, because the two types' surrounding chunks and their battleCommands reset rules differ. The seventh command slot is handled differently in each. A round-trip test for both a hero and a class should show the chunk bytes and the counts after load are the same as before.